Each soak test works out for itself how long the run lasts and when its memory baseline is taken, and it does this from TOLM_SOAK_SECONDS. That rule should be defined once, so every soak test measures the same way and cannot quietly drift from the others.

Today the line-gauges soak test calls SoakSeconds itself. It asserts that the result is above zero, turns it into milliseconds, and takes the baseline at whichever is smaller: 60000 ms or a quarter of the duration. SoakSeconds already returns -1 for text that is not a whole positive number. The arithmetic after that call is local to the test, though, so any other soak test has to copy it. I want one helper in this shared header that returns both values together, or nothing when the length is invalid. A std::optional of a small struct fits this. Returning a plain pair with a sentinel would make every caller re-check the sentinel, and the test already has a natural ASSERT_TRUE on the optional.

The behaviour has to stay the same. Seconds are widened to qint64 before multiplying. The baseline is still the minimum of one minute and a quarter of the run. A non-positive or unparsable value still fails with the same message. The header needs <optional>. The gauge test switches to the helper, and other soak tests should probably be checked for the same hand-rolled calculation. A test worth having pins down both sides of the rule: a short run takes its baseline at a quarter of its length, a long run caps it at 60000 ms, and a bad value yields none.